Many test files each carry their own copy of a helper that turns a decimal text into a Decimal, and each copy dereferences the parse result without checking it. A typo then fails silently or crashes without saying which text was wrong. We want one shared helper that takes either a QString or a C string and, on a bad text, stops the test program with the text named. The test-support source also still includes the old app/ui main_window header, which now has to be shell/ui/main_window.h.

Today almost every test file defines `d(const char*)` or `d(const QString&)` in its anonymous namespace as `*Decimal::parse(...)`. If the text does not parse, that dereferences an empty optional: undefined behaviour, and a failure that names nothing. The copies also differ. Most convert with fromLatin1, one takes a QString, and the sales test has to call toLatin1 on its QStrings just to reach them. I want one definition in the test-support header and source, next to insertRow and the other row shorthands. The QString overload is defined in the source and calls qFatal with the offending text when the parse fails. An inline const char* overload forwards through fromUtf8. The header needs data/money.h for Decimal.

Every local copy has to go, or the calls become ambiguous or shadow the shared one. The sales test can then pass its QStrings straight in. I also point this source's include at shell/ui/main_window.h, where the main window now lives. No test really needs to cover `d` itself. What matters is that the existing decimal tests, and the new stock-receipt average test, still build and pass against the shared helper.